Building the register dialog's controls takes the same few steps each time. A label, line edit or push button is created, given an object name, then given a position and size. These steps are written out in full for every control, here and in the other form constructors. The repetition makes each constructor long. It also lets small differences creep in, such as a forgotten object name or a line edit whose height does not match the usual 21. I want these controls created in one consistent, compact way, with the dialog's layout and behaviour staying exactly as they are now.

Right now the RegisterDialog constructor builds Label1 and Label3 by hand: it creates each QLabel, sets its object name and calls Place. Edit1 gets the same treatment, with the height 21 written out. The four buttons are made in a loop that creates each QPushButton, names it from names[i], turns off autoDefault, places it and stores it through the buttons pointer table. Other forms repeat this pattern with their own local lambdas, which have grown apart a little. Some pass the name as a const char*, some skip the name altogether, and the heights are retyped everywhere.

I'll add shared helpers to the utility source that already provides Place, NoInputMethod and OnDoubleClick: AddLabel, AddEdit, AddComboBox and AddButton. Each takes the parent, the object name and the geometry, and fixes the standard height where there is one, so line edits and combo boxes are always 21 tall. They return the concrete widget type, so callers can keep setting options on it. Here, Edit1 still gets setMaxLength(16) and NoInputMethod, and the buttons still get setAutoDefault(false) after creation. A generic template on control type would also work, but it would hide the fixed heights, and those heights are what keeps things consistent. The name parameter is a QString, so string literals and QString::fromLatin1(names[i]) both work. Callers that want no name pass an empty QString.

In the button loop I'll assign the result straight through *buttons[i] and call setAutoDefault on it. The order of calls changes slightly, since the name and position are now set before autoDefault, but the end state should be the same. The helper file needs the QLabel, QComboBox and QPushButton includes, and the header needs declarations. TForm2, TForm10, TForm11 and TForm12 move over too. A test should check that each widget has the same object name, parent, geometry and flags as before, and probably that Edit1 still has a 21-pixel height and a maximum length of 16.